When our side answers a remote offer, the answer can drop media sections. A section with no mid, of a media kind we don't handle, or with its direction given only at session level is silently skipped. The answer then has fewer m-lines than the offer, misaligned with it, which breaks RFC 3264 and confuses peers that pair sections by position. Every offered section should get an answer section in the same place, with unused ones rejected. The answer should also keep an offered TCP/DTLS/SCTP data protocol, and should respect session-level direction and setup attributes.

Right now generate_matched_sdp walks the offer's media descriptions and builds a MediaSection only for ones it can use. A section with no mid, a kind that codec_type_from_media maps to Unspecified, or a direction_from_attributes result of Unspecified gets `continue`. That last check reads only the section's own attributes. So an offer carrying a=sendonly at session level, or no direction at all (which means sendrecv), loses its media sections. The result is an answer that is shorter than the offer and out of order. RFC 3264 section 6 forbids that: the answer has exactly one m-line per offered m-line, and one we decline is rejected in place with port 0.

The fix is to produce a MediaSection for every offered m-line. I add two things to MediaSection: the offered media name, and a flag saying this side does not use the section. Anything without a mid, or with an unknown kind, is marked unused. populate_sdp turns an unused section into a rejected copy: the offered media name with its port set to 0, plus a c= line from any_ip4. I keep the offered protocol and formats rather than inventing placeholder ones, so the peer can see which line is being declined. I pass true in WrittenSection for these where add_transceiver_sdp passes false. add_local_candidates_to_description already skips port-0 sections, so no candidates land on a rejected line there. For direction I use offered_direction, which falls back from the section to the session and then to sendrecv, so a missing direction no longer hides a section. match_remote_sections needs the same switch so that both paths agree.

There is a trade-off for application sections. I still treat any application section with a mid as data. If the section whose transport we would actually use, found through transport_section, is an application section without a mid, I cannot reject it quietly. Data channels would just not come up, so I fail with ErrPeerConnRemoteDataSectionWithoutMid. An empty mid value still fails with ErrPeerConnRemoteDescriptionWithoutMidValue, as before.

data_section always wrote UDP/DTLS/SCTP. RFC 8841 4.1 and JSEP 5.1.3 say an offer of TCP/DTLS/SCTP is answered with that same protocol, and ICE decides which candidates carry it. So I echo TCP/DTLS/SCTP when the offered protos match exactly, and keep UDP/DTLS/SCTP in every other case. Matching on the whole protocol vector is the narrow choice, and it leaves the default path unchanged.

Two helpers change around this. First, answer_connection_role reads setup through dtls_role_from_setup_attribute, which now also takes session attributes. RFC 4145 allows a=setup at session level, with a media-level value taking precedence, so the call site must pass remote->attributes. Second, the local bundle_mids parser duplicates logic that read_remote_ice_parameters now needs too. I drop it here in favour of the shared bundle_group_mids. I still need to check that it returns an empty list when there is no BUNDLE group, as the old code did, because the candidate placement relies on that.

Tests should pin down several things. An offer with an unknown media kind, or a section without a mid, yields an answer with the same number of sections, with port 0 at the same index and the offered protos and formats kept. A session-level direction is honoured. A TCP/DTLS/SCTP data offer is answered with TCP/DTLS/SCTP. An application transport section without a mid fails with the new error. The SectionMatchingTable counts probably need updating, now that sections are never dropped.